The game's state struct is called Piruk930, and its header is state/Piruk930.h. The name is unclear and says nothing about what the struct holds. Give it a name that describes it as the whole game state, and have every user and test refer to that name, so the engine and scoring code read clearly.

This header declares the call checks: Makes, CheckCallsOnUserDiscard, CheckCallsOnComputerDiscard and CheckCounterCall. The three checks take a mutable Piruk930 reference, and the header includes state/Piruk930.h. The same type name runs through the Engine constructor and its s_ member, the dealing helpers such as ShuffleAndDeal and StartHand, LayoutReviewChart, EndingOf, the Scorekeeping write_member_files callback, the BgmPlayer fixture, and a benchmark. An opaque name spread this widely makes every signature harder to read. I'm renaming the type and header to GameState. I'm not adding an alias that keeps the old name alive, because that would leave two spellings in use.

Here I only swap the include and the three parameter types. Makes takes Settings and HandRow, so it stays as is. What the functions do must not change: the discard-only early return, the seat order and the counter-call banner all stay the same. Every file that includes the old header or names the old type has to move in the same step, tests and benchmarks included. Any remaining reference will fail to compile, so a clean build plus the existing engine, scoring and BGM tests passing unchanged is the check.